Two tests, GraphExport and ShellExecute, each build fake desktop programs (xdg-mime, xdg-open) by writing small executable shell scripts, and each has its own copy of that code. I want one shared test helper. The tests should also fail clearly when a script cannot be made executable, which today goes unchecked.

Both test lambdas open a QFile under the bin folder and assert that it opened. They write a "#!/bin/sh" line plus the body, close the file, then call setPermissions to add ExeUser and ignore the result. So if chmod fails, the test carries on with a script the shell cannot run, and it fails later for a reason that is hard to trace. The support harness already gathers Qt test helpers such as ShownTooltip and ProcessQtEvents, so I put the copy there. I declare it in the harness header next to them, inside testing_support.

The helper returns a bool and does not assert itself. ASSERT_TRUE only works inside a void function, and the harness should not depend on gtest macros. Each caller wraps the call in ASSERT_TRUE inside its own lambda. The result covers both the open and the setPermissions step, which closes the unchecked gap. The shell test must include the harness header. No new test is needed, because both existing tests exercise the helper.